With some fonts the caption of a button loses the top of its accented capitals. In Tahoma, for example, the dots of "Ü" are drawn above the font's ascent, and the label that holds the caption is clipped at that ascent, so the dots vanish. The button should draw such accents whole. It must do so without growing, and without moving the text. A caption with accents must keep the same button size and the same text position as the plain caption, so layouts sized in twips do not shift.

Today LayOut resizes label1_ to TextSize() and moves it to labelLeft/labelTop. The label's box is therefore exactly the line's ascent plus descent, and anything the font draws outside that, such as Tahoma's umlaut dots, falls outside the QLabel and is clipped. I don't want to make TextSize() taller, because that changes the button's fixed size and the label's twip position. The fixed-size tests expect the button to be its text plus the margins.

Instead I measure how far the ink overhangs. I take fm.boundingRect of the first line and compare its top with -ascent, and take the last line's bottom and compare it with descent - 1. Each overhang is clamped at zero, and an empty text gives no margins. Then I grow the label's geometry outward by those amounts and set the same values as contents margins. The contentsRect stays exactly where the unextended label was, so the text is painted at the same spot, and the extra strip reaches into the button's margin. Layout still works from the text size rather than the label's height, so nothing else moves. Sizes still need a look at how TextSize() handles multi-line captions. Using the first and last sections matches that only if the label draws its lines with the same metrics.

The test should use Tahoma at 10pt and skip if this Tahoma keeps "Ü" within its ascent. With the plain caption, the label's geometry should equal its contents box. With "Übersicht", the button's size and the text box should be unchanged, and a grab should show red pixels above the text box's top inside its columns.